The data-file text reader and writer lose or misread data in three ways. A value holding a line break is written as-is, so the rest of it becomes a line of its own; a name containing "<END:FILE>" ends the file there. Records read without an identity cannot be told apart or matched between two reads, so changes another program makes cannot be merged. A file cut off mid-record or missing its last line reads as complete, and the next save silently replaces it. Every value should write and read back intact, and a cut-short file should be reported so it can be kept aside.

Today `ParseRecords` reads records up to "<END:FILE>" and, on success, returns a default result. Nothing tells a caller whether the file actually ended with that line or simply stopped, and a record left open at the end of the text is popped and forgotten. On the writing side `Tagged` appends the tag and then the value through `Line` unchanged. A value such as "Line one\r\n<END:FILE>" therefore produces a real end-of-file line, and the reader stops there. Nothing assigns a `Uid` to records that arrive without one, so two reads of the same text cannot be matched record by record. Matching is what merging a file changed outside the program while it is open depends on.

For line breaks I could escape them, but that changes the format other programs read. Instead a single-valued tag gets its value folded onto one line. The test expects "Line one <END:FILE>" and "Street 1 Flat 2 Back", so each of "\r\n", "\n" and "\r" becomes one space. A list field like `More` is split into one `<MORE>` line per piece, so nothing is lost there. In the test, "first\r\nsecond\n" plus "\n" must come out as `<MORE>first`, `<MORE>second`, `<MORE>` before `<END:MORE>`. That pins down how a trailing break and a lone break are split. Reading the text back must still give both records.

For identities, a random `Uid` would differ on every read, and matching would fail. So a missing `Uid` is derived from the record's content, prefixed "orv-". Two equal records must not collide, so the second gets the first's id plus "-2". A `Uid` that an earlier record already uses is not shared. The later record gets a derived one. Assignment has to run on every exit path, including the `Finish` and `ReadField` failures, because records completed before the bad line stay in the list. It also needs to cover only the records from `before` onward. A written `Uid` goes last in the record, just before `<END>`, and must survive edits to other fields. One consequence: the existing test `NumbersThatIndexNoTableAreKeptAsStored` compares serialized output exactly. After parsing, its records now carry derived ids. I clear `Uid` there so the expected text stays the same, on the assumption that an empty `Uid` writes no line. I still need to confirm that in the writer.

For truncation, failing the read would throw away everything complete. Instead `ParseResult` becomes a struct extending `FileResult` with a flag. It is set when the text ends inside a record or never reaches "<END:FILE>". Since it is no longer an alias, the failure returns go through a small `Failed` helper instead of brace-initialising. The save code can then keep the on-disk file aside before replacing it; the outside-change tests exercise that path.

Edge cases for the cut-short test: a whole file is not cut short. A file stopping inside a second record keeps the first and is cut short. A file ending right after `<END>` is cut short too. Empty text is an empty file, with zero records and no flag, since the reader treats it as empty rather than reaching the end-of-file check.

Beyond these fixed cases I want broad coverage. A seeded `std::mt19937` fills 4096 bytes per round for 200 rounds. A byte-driven builder from a shared round-trip helper turns them into records of every kind, and the check returns an empty string when everything written reads back equal. The fixed seed keeps failures reproducible, and the round number goes into the assertion message.